Painting a very long line is slow. Each time the line is drawn or scrolled horizontally, its colouring scans from the line's first byte, even when only a part far to the right is visible. The editor should stay responsive on such lines, and the colours it draws must stay exactly as they are now.

Today PaintRow calls parser->NewData on the row text and then walks NextToken from byte zero until the tokens pass len. On a row of many kilobytes scrolled well to the right, almost all of that work lands before the visible columns. The fountain is getting a shared checkpoint store, and UpdateRowData is being changed to use it, so painting should reuse the same store. That beats a private cache per editor, which would miss the points saved while computing row states. I take points only when nothing was joined (joined.empty()), when the parser has a Fountain(), and when text.size() is at least TTokenCheckpoints::kMinRowBytes. In every other case the old NewData path runs unchanged.

The start column comes from ScrollOffset() / W - 1, clamped at zero. The scan then resumes at or before the first partly visible character. Each token goes to Note so later paints find nearer points. The store still needs a look to confirm that it checks ResumeInfo and Lookahead. A parser that cannot resume has to fall back to a full scan. A test should compare the token colours of a long row scrolled mid-way against a full scan from byte zero, including a string or comment that opens before the scroll point.